While measuring, the live value should be shown in the input and unit the transmitter was programmed with: type K in °C or °F, potentiometer in %, voltage in mV. This must hold whatever the output's direction or zero/span trims are, and it must not change when someone edits the form after programming. Nothing pins this down today, so a reversed or trimmed output could quietly shift or relabel the reading, and the operator would trust a wrong number. The measurement tests also still read the program form's old public fields, so they need to move to its accessor interface.

The measure-flow tests only check plain cases, such as type K, 0 to 1000, read at 500, and Pt100 three-wire, 0 to 200, read at 100. None of them reverses the output, moves the zero or span sliders, switches to Fahrenheit, or uses a linear family. Nothing checks what happens if the form is edited between programming and measuring. So I can't tell whether the live value keeps the programmed input and unit once the output is inverted or trimmed. A stray form edit could also change the reading's unit or scale without anyone noticing.

My understanding is that the output ends read back from the calibration table already include both the direction and the trims. So the live value should come from the transmitter's programmed state and those table ends. It should not recompute direction or trims from the current form. Extra tests per feature would work but would repeat the same setup many times. I'll write one table-driven test instead. Each case gets a name, a configure step, the simulated input, the expected value, the expected unit, and the expected suffix of the display text. SCOPED_TRACE tags any failure with its case. The configure steps are built by two small lambda factories, one for type K (reverse, zero, span, Fahrenheit) and one for linear families (family plus range). They are held in std::function, so I need to include functional, and cmath for fabs.

The cases I want are:
- Type K from 0 to 800, direct and reversed, at 25 °C.
- Both directions again with trims of 20/−10 and −15/30, read at 600.
- Type K switched to Fahrenheit, where 25 °C should read 77 with the unit Fahrenheit.
- A potentiometer from 0 to 100 at fraction 0.568, expecting 56.8 %.
- A voltage input from 0 to 500 at 197.8 mV.

After ProgramForm, every case chooses the Current family on the form. That way, a value that follows the form instead of the transmitter fails loudly.

Trims move the output ends, so the read-back value will not be exact. I'll allow whichever is larger: 0.5, or 0.4% of the expected value. I'll run 30 frames and assert on the last reading, so any settling has finished. That reading must carry a value, an exact unit, and display text ending in the right suffix. The suffixes differ in spacing: two spaces before °C, °F and mV, but one before %. I'll match them exactly as the display writes them.

The program form's public members are becoming private state behind accessors, so the existing tests here have to follow:
- summaryText becomes summary().
- deviceConnected becomes deviceConnected().
- Reading CtlRangeOut.TextMaxP becomes outputRange().maxText().
- Writing that box before Load goes through TypeOutputMax instead.

The form's other test files are moving to the same names. The new test relies on ToggleUnit, ToggleDirection and MoveSlider with AdjustWhich::Zero and Span on the form. It also relies on ChooseThermocoupleK and SetInputRange on the bench. I still need to confirm those all exist with the signatures I'm using.

The test needs to pin down three things. The number must match the programmed scale in both directions and under trims. The unit must come from what was programmed, including Fahrenheit. The reading must ignore later form edits. The assertions in the calibration-less case are unchanged: the output range shows as unknown and the box keeps "20". Only the way those tests reach the form changes.